In the theme editor, a built-in theme's name, prefix and suffix fields are read-only but look exactly like editable fields, so users try to type and nothing happens. The lock icon in the built-in banner is also too small to notice. Read-only fields should look read-only, and the lock should be easier to see.

In refresh(), ThemeEditorView loops over m_name, m_prefix and m_suffix and calls setReadOnly(!editable) on each. Nothing else about the fields changes, so a locked built-in theme shows the same white input boxes as an editable one. The banner's lock label already puts the colour-emoji family first, but it keeps the default point size and is easy to miss. I'll scale the lock font's point size by 1.4. For the fields, inside the same loop I'll set each field's Base palette role to the view's own Window colour when it is not editable, and back to the view's Base colour when it is. A stylesheet would also work, but it would fight the platform style. Setting the colour in both directions matters because refresh runs again when the user switches between built-in and custom themes, and a field must not stay grey after a switch. A test should check that a field's Base colour follows editability across such a switch.